The blog article window silently throws away whatever was typed into the entry form when it is closed or when the user opens another entry, starts a new one, archives an entry or loads a web page. It should ask first whether to save, discard or keep editing. The "Enter title here" style prompts are real text in the boxes and can end up stored; they should only be hints. An entry's date and time should be visible and editable beside the list. The formatting bar should hand typing back to the text. Reloading should not wipe a typed category or author.

Today the form has no notion of "changed". Every command that fills or clears it runs straight through: `Editselectedentry1Click` overwrites the fields, `Createnewentry1Click` and `Togglearchivestatus1Click` call `clearEntryFields`, `loadwebpageClick` loads a page over the editor, and `closeEvent` only checks `m_busy`. The default texts make this worse. `showDefault` writes "Enter title here" or the link description prompt into the boxes as real text. `changeEvent` has to compare the boxes against `m_titleShown` and `m_linkdesShown` to retranslate them, and nothing stops those prompts from being saved as an entry's title.

I want a snapshot of the form rather than a dirty flag wired to every widget's change signal. That snapshot holds the title, category, link, link description, author and the editor's HTML. It is taken whenever the form counts as saved: after clearing, after loading an entry, after a new entry is set up, and once at construction. "Unsaved" then means the current contents differ from that snapshot. This catches programmatic fills correctly, and it does not care how the text changed. On top of that I add one prompt helper with Yes, No and Cancel. Yes runs Save changes in edit mode and Add entry otherwise, so `addtoblogClick` and `editblogClick` must return whether they stored anything. A failed save then stops the command. Every command that drops the form calls the helper first. For the web page command, the prompt only appears once a non-blank address was actually entered. For closing, `closeEvent` ignores the event when the answer is Cancel. `closeWindow` must then take `m_closing` from the result of closing the subwindow or the window, or a kept-open window would stay marked as closing.

The default texts become placeholders, so they are never stored and never need restoring. Only the title hint from "Create new entry" has to be re-set after `retranslateUi`, and a flag tracks that it was set. The link description box is simply cleared.

The date and time field follows the active list's selection and updates on `itemSelectionChanged` and after each `refreshLists`. With nothing selected, it is disabled and set to its minimum value, which has a blank special value text. I write to the field under a `QSignalBlocker` and keep the shown value in `m_shownDateTime`. On `editingFinished` it stores only a real change, via the entries' date-and-time setter. Rows whose date or time text does not parse as yyyy-MM-dd or HH:mm:ss fall back to the calendar's day or midnight. The calendar double-click moves to the same setter. It and the new field both reselect the edited row after refreshing, so the selection does not jump. `loadEntry` is split out of the edit command. If the Yes path saved first and the lists refreshed, it reselects the row being shown. The field also gets a minimum height taken from its inner line edit, so a squeezed layout cannot clip it.

`reload` re-reads categories and the author name. When the form had unsaved text, it now puts back the typed category and author afterwards, and otherwise marks the form saved. After each click on a formatting button, and after the font, size and colour combos act, the editor takes the focus again, because a no-focus button still passes focus to an ancestor. The header needs the new members, `<QDateTime>`, and no longer needs the `QLineEdit` forward declaration.

Tests should pin down several things. First, each dropping command with each prompt answer: Yes saves, No discards, Cancel keeps the text and leaves the window open. Second, typed new text saved by Yes before another entry is shown. Third, hints never reach the database. Fourth, the date and time field showing and storing the selected entry's values. Fifth, keyboard focus returning to the text after using the format bar.